Running transcode-pcap on a capture today writes each user's audio and video packets but throws away the RTCP sender reports in it. Those reports are what tie each stream's RTP timestamps to wall-clock (NTP) time. Without them, audio and video from the same capture cannot be lined up later.

The tool should keep the sender reports of the streams it writes, labelled with user and kind, in the output folder. It should report how many it saw, wrote, and left out, both on stderr and in the JSON summary. A folder that already holds such reports should need --append, just as one holding capture files does.

Right now the sorter in the other file only counts RTCP packets as `rtcp` and drops their contents. main closes the capture files, prints the summary and the JSON, and exits. The folder check refuses a non-empty output folder only when `folder.capture_files` is nonzero. Once the sorter parses sender reports and pairs each one with the uid and kind of its SSRC's stream at `finish()`, main has to write those lines out. It also has to guard against mixing them into an old folder.

I'll write the reports only after `files.close()` succeeds, and only when there are any, through `pcapin::write_sender_reports(out_dir, ..., append, report_error)`. That means `written` can no longer be const. Writing them as part of the capture file writer would be the other obvious route, but that writer is about per-user packet files. The report file is a single folder-wide text file that should only be produced once the sorter's `finish()` has resolved every SSRC, so a separate step after close fits better. If the report write fails, `written` goes false. The final error message then has to come from `report_error` whenever `files.error()` is empty, or the user gets a blank message.

The folder scan now notices sender_reports.txt. So the existing-folder condition becomes capture files or sender reports. The message should still read sensibly when there are zero capture files but a reports file exists, so I append " and sender reports" whenever the reports file is there. With --append, the writer gets `append` and probably adds to the existing file rather than truncating it; that still needs a look in the writer. The summary on stderr, suppressed by --quiet, gives seen, written, and left-out counts and names `pcapin::kSenderReportsFile`. The JSON gets a `sender_reports` object with the same three numbers, but only when any were seen, so older outputs keep their shape.

Edge cases include reports arriving before a stream's first RTP packet and reports on a separate RTCP port. The sorter handles both by matching on SSRC at finish time. Reports of SSRCs with no written stream are counted as left out, and so are reports past `max_sender_reports`. Tests should pin the compound-packet parsing: several reports in one packet, malformed lengths, and the wrong version. They should also pin the uid and kind assignment. At the tool level, the tests should cover refusal without --append when only sender_reports.txt is present, and the JSON counts.